The Lucida Console fixed-pitch font and the silver window background are each built by hand wherever they are needed: in the home page library labels, the CF-e memo and the console pages. Put them in one shared place so these pages cannot drift apart.

Today HomePage::makeLibraryLabel builds a QFont named "Lucida Console" with a Monospace style hint at point size 10. TestPage repeats the same steps for MemoCFe but never sets a point size, so the memo falls back to the default. ConsolePage turns on autoFillBackground and sets the Window palette colour to 192,192,192 inline. WidgetStyle already holds tahoma(), the green and red colours, and setTextColour, so it is the natural home for these. I'll add a lucidaConsole(pointSize) factory and a setSilverBackground(QWidget*) helper there, and have the three callers use them.

Putting a required point size on the factory means the memo now gets an explicit size of 8 instead of the default. That is a small visible change worth confirming by eye. setSilverBackground has to keep setting autoFillBackground, or the palette colour won't paint. Tests can check that the label font family is "Lucida Console" at 10 points, the memo font is the same family at 8 points, and ConsolePage's Window colour is 192,192,192 with autoFillBackground on.